The structured-binding locals in the dialog translator's load and save code use capitalised names (Key, Default, Text), which read like members or types and break the project's lowercase convention for locals. Bring them in line, without changing what gets loaded or saved.

LoadTexts walks FTexts, splits each entry with SplitLine into a key and a default, asks the language file for FSection/key with that default, and rebuilds the entry as key, KeySeparator, text. If anything throws, that entry keeps its old value and the loop continues. SaveTexts splits each entry and writes the pair back. The only problem is naming. "Default" also hides the fact that this is the value used when the key is missing, so I'm calling it fallback. Another dialog's SetLines loop has the same capitalised bindings, so I'm lowercasing those as well.

While I'm in here, I'll rebuild the line by assigning the key and then appending the separator and the text, rather than chaining operator+. This skips the temporary strings. Using append(1, KeySeparator) assumes KeySeparator is a single character, which I still need to confirm. I also need to check what SplitLine returns. If the key were a view into the same line, assigning it back onto that line would need care.

Behaviour should not change. A test should pin down four things. A missing key should produce the key, the separator and the fallback. A present key should take the file's text. An exception should leave that entry untouched while the others still load. SaveTexts should write the same key/text pairs it did before.